When a broadcast WAV with ADM object metadata is imported, the trajectory it describes can hold more points than a Sonomap trajectory can store. Today the import keeps only the first points that fit and silently drops the rest, so the user gets a different movement than the file describes and is never told. Such an import should be refused instead, with a message that names the file, says how many places the metadata moves through, and gives the most a trajectory can hold.

Right now, LoadImported turns sound.admChannels into PanPoints with AdmTrajectory::PointsOf only after the sound has been handed to the document and the overview built. It then drops points whose position lies past m_doc.GetFrameCount(). If more than kPlaceChunkMaxPoints remain, it resizes the vector down to that many and loads the truncated trajectory. Cutting off the tail changes how the sound moves with no warning, and that is the bug.

I want to refuse the import, and the check has to run before anything is committed. So I'll compute the points early, next to the existing "no samples / not editable" refusal, before m_doc.SetSound. At that point the document has no frame count yet, so I'll derive frames from sound.dataBytes divided by format.blockAlign. I'll clamp blockAlign to at least 1 so a zero can't cause a division by zero. The out-of-range filter keeps the same comparison: only positions strictly greater than frames are dropped. If the count still exceeds kPlaceChunkMaxPoints, I call Abort. The message names the file through PathNames::FileName(sourcePath), gives the count and the limit, and mentions the 0.5-degree thinning, which I believe matches what PointsOf does but which still needs checking. The later branch then just loads admPoints. Computing the points once avoids duplicating the work, and the checked list is the one that gets loaded.

Tests should cover three cases. An ADM file whose thinned trajectory is one point over the limit must be refused, and the document must be left untouched. One at exactly the limit must load completely. Points beyond the last frame must still be discarded without counting toward the limit.